The Kalman tracker's cached next-plane table can go stale when the geometry service loads a different detector between runs. The cache is keyed on the geometry's address and plane count, so a new detector with the same plane count reuses the old table. Tracking must always use tables for the detector currently loaded.

Today MakeNextPlaneTable skips the rebuild when fNextPlaneGeometry equals the current geometry pointer and fNextPlane[0] has NPlanes() entries. That breaks in two ways. The geometry service is one object whose LoadDetector can swap detectors between runs, so the pointer does not change. A geometry made later can also sit at a freed address. Either way, if the plane count happens to match, the filter walks planes in the wrong order. The geometry now hands out a LoadSerial that is new for every load in the process, so I key the cache on that and store fNextPlaneLoad, with 0 meaning "no table yet". That covers both a reload of the same object and a new object at a reused address. It is simpler than comparing descriptions, and it costs one integer compare per call.

The member changes from a GeometryBase pointer to a std::uint64_t in the header, and the comment there becomes "once per detector loaded". KalmanGeoHelper's crossing tables had the same address-keyed problem, so that map should be keyed by load serial too, with expired entries erased. It should also stop holding a geometry pointer by caching the cell half length. Tests should pin down three things. Serials differ between geometries and across reloads, including a switch back to the same detector. A failed load leaves the serial unchanged. A tracker sees a rebuilt table after LoadDetector.